When the phrase base file (Base\Words.dat) is cut short, for example by a crash or a truncated copy, start-up should still read as much of it as it can. It should also tell the user plainly that the file is incomplete, so a damaged base is never taken silently as whole.

The start-up tests already check the message boxes for a bad config value and for a missing phrase base, but nothing covers a base that is present and truncated. On the folder side, Folder now shares a DamagedFiles record among its copies, next to the ParseMemo. Its write() keeps the original of a damaged file before the first save over it. So the reading side probably notes a cut file there, and start-up has to take those notices and show them. I want a test that drives the whole start-up path instead of only the parser, because the promise to the user is a single box, and it has to come after the handler that found the damage.

The test takes the folder's real Words.dat and re-serialises its lines with rtf::writeDocument, so the content is well formed. It then writes back only the first half. Exactly one box must appear, and it must start with "File Base\Words.dat is cut short: only the lines before". I match only that prefix because the line number depends on where the cut falls. The killed-learning test gains the other side of the check: a base that is never cut must produce no notices.